Two places walk a byte string to find pictographs: the editor view, when it draws a row, and the exchange decoding that turns pictographs into emoji. Each has its own copy of the same character-by-character loop. If one copy changes, the editor could draw a picture where export sees plain text, or the other way round. I want one shared way to find every pictograph and its lead-byte offset in a string, in the codepage code, used by both. What users see when drawing and exporting should not change.

The edit view has a private helper, PictographCells. It walks the expanded row. At each lead byte that is not the last byte, it asks PictographAt for a code, records the offset and code, and then skips the trail byte. DrawRowText uses that list three times: to put kBlankCell over each pictograph when the font is fixed-pitch, to split the text into pieces around the pictographs, and to work out the box each picture is painted into. DecodeForExchange in the codepage code does the same walk inline. It steps one byte past a non-lead byte or a final lone lead byte, and two bytes past any other lead byte, whether or not that lead byte starts a pictograph.

Both walks read the string the same way, so the rule for "where the pictographs are" can live in one place. The natural home is next to PictographAt in the codepage code. It will be a small struct holding the offset and code, and a function that returns a vector of them. The struct needs default member values, and the header needs to include vector. In the view I drop the anonymous-namespace helper and swap its type in each loop. DecodeForExchange becomes a loop over the places it finds. For each one it looks up the emoji, skips it if there is none, and otherwise flushes up to the offset and moves start to two bytes past it.

I choose the shared function over keeping the view's helper and pointing the decoder at it, because the rule belongs with the codepage, not with a widget. The detail that matters is the stepping. The single-byte walk plus the extra increment must skip exactly one trail byte after every lead byte, even one that is not a pictograph. If it did not, a trail byte that happens to look like a lead byte would start a false match.

Tests should cover:
- an empty string;
- a pictograph at offset zero;
- two pictographs next to each other;
- a lone lead byte at the end, which must be ignored;
- a non-pictograph double-byte character whose trail byte looks like a lead byte, which must not produce a match.

Exchange decoding should give the same text and undecodable count as before, including for pictographs that have no emoji.